Several report bodies, including the payment journal, each put an amount into a report column in their own way: some copy the value into a scratch slot and write it with an explicit field type and alignment, others use an older shortcut whose format and alignment are implicit. The result is duplicated code, and it is hard to tell whether amounts are formatted the same way across reports. I want one shared way to print a packed-decimal amount at a column, used by all these reports. The payment journal's printed output must not change.

In this file, PrintPayment writes each row's amount at StopRight using RepAmount with the row's style. Only rows with style 0 are added to sum. It then prints the rate at 380 and the sum at StopRight. The extra amount is printed only when it is nonzero, and the home amount only when it differs from total. PaymentJournal prints the per-mode sums and the grand total at 380. All of this goes through RepAmount, whose type and alignment are not visible at the call site. Elsewhere, PrintAmountAt and the project helpers build a slot with PutDec and call RepValue with FtAmount2 or FtAmount3. So the same job is done several ways.

I am moving every amount write onto the shared helper in reports/frame/line_values.h, so this file needs that include. Most calls here take the helper's defaults. The row line is the one that carries a style, and I spell it out fully as FtAmount2 with alignment -1 plus the style. The helper's argument order puts style last, so type and alignment must be given to reach it. I probably could have kept a style-taking overload instead, but PrintAmountAt already passes type and alignment explicitly, and one signature is simpler. The defaults are probably FtAmount2 and -1, which the project helpers' old alignment suggests, but I still need to confirm that they match what RepAmount did. Otherwise the plain calls would change the layout. I also need to check whether any callers of RepAmount remain before deciding its fate.

The logic does not change. Styled rows are still printed but left out of sum, extra is still skipped when it is zero, and home is still skipped when it equals total. A test should compare the journal output before and after, covering:
- a styled row
- a payment with nonzero extra
- one where home differs from total
- several payment modes, to check the per-mode sums and grand total at column 380